Every windows test class repeats the same setup and teardown. Each installs the font substitutions, creates and starts the input windows, resets them before each test, and fails the test if an unexpected modal dialog appeared. The cartesian window tests also wire a main form to hand-built input windows. This duplication drifts between files. I want the tests to share one setup, with per-class variations, and to build the main form's input windows the same way the program does.

Right now this test class derives from QObject and owns m_windows and m_watchdog itself. In initTestCase it calls installFontSubstitutions, creates InputWindows and verifies startUp. In init it calls reset and creates a fresh ModalWatchdog. cleanup takes what the watchdog saw and fails with ModalWatchdog::describe if the list is not empty, and cleanupTestCase drops the windows. The polar, value-sync, accessibility and overflow tests carry near-identical copies. They differ only in small ways: activating the polar box after start-up, turning animation off beforehand, turning animation on at full speed after start-up, setting FieldSizeBox to "10" on reset, and closing menus on cleanup.

I am moving all of this into a common fixture base in the tests' support directory. The base runs the fixed sequence and offers overridable hooks for those differences. I prefer hooks over copy-and-tweak because one missed watchdog check in one file is exactly the drift I want to end. This class needs no hooks, so it just inherits and keeps its private box() and input() helpers. The include of input_fixture.h is replaced by the fixture header and a pixel-probe header, so helpers like showsHue can probably live there as a shared piece.

The last test, which shows a cartesian or polar window and checks that the hidden main form becomes visible, builds InBox1 and InBox2 by hand. It wires them with setPolarWindow and setInputWindows. Instead I want it to use the windows Form1 itself provides through inBox1() and inBox2(), which Form1 must expose. The test should still prove that main starts hidden and that showing either input window makes it visible.